Opening a large JPEG or PNG photo through the deferred reader still does a lot of eager work. The file is always decoded on a worker, and every JPEG is always re-encoded as PNG for the store, even when nothing needs that PNG. Drawing at sizes other than the fit size is also not well served. Work should happen only when something needs it, and callers that need the data sooner should not have to wait for a worker. Opening photos should stay cheap.

Today ReadPictureFileLater reads only the header on the calling thread, so the size is known at once. A worker then checks the file's structure and does one decode to fit within fitWidth x fitHeight. That decode proves the data whole and gives the copy that drawing at that size shows. After it, whenRead runs on the UI thread, and a JPEG is always re-encoded as PNG on a worker. That last step is wasted when the picture is never stored. Also, anything that needs the pixels earlier has to wait on the worker.

I want the read and check to be done by whichever comes first: the worker, WaitUntilRead, Encode, or drawing into the picture. The fit decode should target the primary screen's scale, and the cached copy should serve any draw at that size or smaller. Larger sizes are decoded from the kept file data, both before and after any PNG exists. The JPEG-to-PNG step moves to PrepareEncoding or Encode, so it runs only on request. I probably need a once-only guard so concurrent callers don't decode twice, and whenRead must still fire at most once and not after the picture is gone. Tests should cover these points:
- Encode before the worker finishes yields the correct PNG.
- Drawing larger than the fit size is sharp.
- An unreadable file draws nothing whoever triggers the read.
- No PNG is made without PrepareEncoding or Encode.